Marks on a recording today can only be single points in time with a note. Reviewers need to mark a whole passage, from a start to an end, and to mark some passages as ones to be redacted (for example, a customer's personal details). With a protect setting on, playback should replace those passages with a tone. Every other sample should still play as recorded. Spans and their kinds must be kept with the recording's marks, survive a restart, be changeable afterwards, and come back whole when a deleted mark is undone.

Right now a mark in ReviewMarks is just an id, a position and a note. ReviewMarks::Add inserts it into marks_ after any marks at the same position and queues MarksWorker::Add, which waits for the recording identity, opens the store and calls store_.AddMark with the position and note. The real database id is recorded in realIds_ against the negative temporary id. Nothing carries an end or a kind, so a passage or a redaction has nowhere to live.

Add needs to carry an optional endMs and a MarkKind end to end: into the Mark inserted into marks_, through the lambda captured for the worker, and into store_.AddMark. In the header I give them defaults, std::nullopt and MarkKind::Plain, so existing callers that add a point mark stay unchanged. UndoDelete in the session should pass the deleted mark's endMs and kind back through Add, or an undone span comes back as a bare point. The store's AddMark and its schema also need the new fields. Loading has to read them back, and I still need to check that part.

I also need a way to change an existing mark into a span, change its kind, or turn it back into a place. So I add ReviewMarks::SetSpan, shaped like SetNote. It updates the matching mark in marks_, then calls Sort(), because the position can move. Then it queues MarksWorker::SetSpan. The worker resolves the temporary id. If it doesn't resolve, the mark is gone or never reached the store, and there is nothing to do, so it returns Done. If opening is Busy or the store isn't open, it returns what Open gave. A failed store_.SetSpan goes through Failed(Done), the same as other edits, so the session can say so without retrying forever. One option would be to delete the mark and add a new one, but that would change its id under the panel and the session.

The session side does the validation. An empty span like 4000–4000 is refused, and a reversed one like 6000–5000 gets its ends swapped. ReviewMarks stays a plain keeper. Protection is applied from MarksChanged: only Redact marks with an end after the start and a start that isn't negative become sample spans. These are sorted and merged so overlapping spans play as one tone. The panel shows the start–end range and a redact label.

The test should make a span with the span key pressed at the start and at the end, one from the A-B loop, and one reversed span through AddSpan. It then switches that last one to Redact and checks that an empty span is refused. After a session restart, the three marks should come back with the same positions, ends and kinds, and protect should still be on. The test then checks the heard samples: outside the redact spans they equal the recording, inside they are the tone, with the fade at the edges.